The main window works out a real design: the wanted T and T1, the fixed resistor, potentiometer and capacitor, the marked outputs, and zone D's captions. None of this can be read from outside the window. The tools windows, the command line and the design sheet each need that one current design. They also need to hear when it changes, after a real-timing run and after each entry of T or T1.

Right now Calcul_RC_vers_F_Click builds the output pattern inline by checking each m_QrOnOff[k] for "On". It passes that pattern straight to calc::realTiming and writes the four captions, and nothing outside can get at the result. I will pull the pattern loop out into a const helper, markedPattern(), so that a public realDesign() can use it too. That accessor fills a calc::RealDesign from the window's members, combo texts, capacitor text and the captions as they are shown now. The helper needs a null check on m_QrOnOff[k], because Valeur_Change can run before the output rows exist.

I will declare a realDesignChanged signal and emit it at the end of Calcul_RC_vers_F_Click and at the end of Valeur_Change. That way listeners get the design rather than each polling the widgets on its own. The header must now include realdesign.h. A test should retype the fixed resistor, then check that the signal fires and carries T, T1, the talon text, the capacitor text, the pattern, the full-precision real period and the shown T_reel. Typing into Valeur(1) should then fire it again with the new T1.